Every screen repeats the same scaffolding. Each one forwards Create to its CScreenFrame, runs the base creation and goes full screen in OnCreate, paints through the frame, handles the combo box's selection the same way, and tears down its list, records and frame in OnDestroy. The message map lists the same create, destroy, paint and combo-select entries every time. This boilerplate is easy to get subtly wrong when adding a screen. It would be better if a screen wrote only its own parts and listed only its own messages, with the shared window life cycle handled once for all screens.

Today each screen class derives from CWnd and holds a CScreenFrame. Its OnCreate calls CWnd::OnCreate and m_frame.TakeFullScreen, then builds its own controls. OnComboSelect forwards to m_frame.OnComboChoice with its own combo, records and combo id. OnDestroy destroys the list window, resets m_pList, clears vectors and calls m_frame.Teardown. ParticipantsResults and VenuesList show nearly identical copies. The file already holds free helpers for screens, and MeasureText is one of them. It has no other users among these screens as far as I can tell, though I still need to check the rest of the project, and it can go.

I want a common base, CFramedScreen, derived from CWnd. It owns m_frame, m_pList, m_combo, m_comboRecords and the message map entries for create, destroy, paint and the combo message. Screens override CreateParts and DestroyParts. I'm choosing a base class over a helper called from each screen, because the message-map entries are the real duplication and only a base class can supply them. OnCreate takes the screen into full screen unless its display is kAsItIs, passing whether it is kFullScreen as the window-state flag. OnComboSelect uses the combo's own control id, so it no longer needs each screen's kComboId, and it passes a m_comboMemory. If no combo was created, it returns -1 early instead of touching an empty control.

Order matters in OnDestroy. The base OnDestroy runs first, then the list window is destroyed, then the screen's DestroyParts, and m_frame.Teardown comes last, so parts can still use the frame. Each screen needs IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP retargeted to CFramedScreen, its duplicated handlers dropped, and the header comment and docs updated. A test should check that combo selection still reaches OnComboChoice with the right id. It should also check that teardown releases the list before the frame, and that screens marked kAsItIs do not take full screen.